The ordered-sum test suite has a case built around the squared deviations that Ward's method produces. It looks redundant with the general random-terms and halfway-rounding cases and adds thousands of trials. I want it dropped so the suite stays lean while still covering ordered summation.

TermsOfSquaredDeviationsAsWardsMethodMakesThem runs 5000 trials. Each draws 2 to 10 values in half steps between −1.5 and 1.5 and squares their deviations from the mean. It then calls ExpectSame against ten totals, from 0 up through 0x1p52, 0x1p53 − 1 and 1e17. To the summation under test these are just non-negative doubles, some of them inexact because the mean is not always representable. The property being checked is the same one RandomTermsAndTotalsOfEverySize exercises. The halfway-rounding test that follows probably covers the 2^53 region more directly. Tying a summation test to Ward's method mixes concerns. I prefer deleting the case over shrinking its trial count.

Before deleting it, I need to confirm that the random-terms test also produces terms that are not exactly representable and totals near 2^52 and 2^53. If it does not, one of those totals belongs there instead. I also need to check that the random-number facilities the file includes are still used by the remaining tests. Nothing else in the file appears to depend on the removed case. This fits the wider trimming of test helpers going on alongside it.